When the program starts, it only offers to continue an unfinished hot-seat game. A game I was hosting that stopped midway, because of a crash or a closed window, is never offered, and `--resume` or opening its file from the command line ignores it too. I want an unfinished hosted game treated like a hot-seat one. It should be offered at start, resumed with `--resume`, and resumed when its file is opened. The board should listen again so the guests can rejoin. If the file cannot be resumed, I want to be told why and not be left with a broken board.

Today SavedGameStart considers only GameKind::HotSeat in three places. The `--resume` path asks the library for the newest unfinished hot-seat game. The positional-file path resumes a game only if it is hot-seat and not finished, and otherwise opens the replay viewer. The start-up offer in offerOver looks only for hot-seat too. So an unfinished Host game opens as a replay when given by file, and is otherwise skipped. resume() always builds a HotSeatBoard and returns it, and the offer's continue handler passes it straight to MainMenu::handOver.

HostBoard now has a resume(entry) that returns an error string, empty on success, and a Host-aware recorder. So I widen the lookups to the kinds {HotSeat, Host}, and branch in resume() on entry.game.kind. A Host entry gets a HostBoard with WA_DeleteOnClose, which is shown only if its resume succeeds. Unlike hot-seat, a hosted resume can fail in several ways: a bad seat layout or port, computer seats that don't match, or actions that don't replay. So I delete the board and show a warning through windowServices().messageBox naming the path and the error, and return nullptr. The return type becomes BoardWindow*, the common base. The alternative is to always return a board and let the caller check it. I reject that because it would leave a half-set-up window, possibly with a listening socket.

Because resume can now return null, the callers change. Both openFromArguments paths return whether a board came back, not true unconditionally. The offer handler hands over to the menu only if both the menu pointer is still alive and the board is non-null. Guest games stay out of these lookups. A guest's game is probably taken up again from the join panel, so only Host joins HotSeat. The library's newestUnfinished must accept a set of kinds; I still need to check that it does.

Tests should pin down several cases. The offer continues a hosted game: the board's history equals the saved actions, socket 1 is listening, the guest seat is away and played by a computer, and its secret hash equals the saved rejoin hash. A guest game gets no offer. `--resume` and opening the file both pick up a hosted game. The fixture's cleanup must clear setEndsProgramOnClose on any BoardWindow, not only on HotSeatBoard.